Checking a card full of many small files is slow: every file is looked up once to get its size and then opened again, with another stat, to digest it. Each file should be examined from a single opening where the system allows, with the same reported sizes and digests.

Today ReadOnlyFile can open a file and read from it, but it cannot say how big the open file is. Callers therefore get the size by name through QueryFileSize and then open the file separately to digest it. That is two path lookups per file, which adds up across many small files. I want ReadOnlyFile to report its own size by calling fstat on the descriptor it already holds. The digest code can then open the file once, take its size from that open file, and use the size to stop reading as soon as a short read has brought in all the known bytes.

The new Size() must match QueryFileSize's contract. It returns -1 when the file is not open or cannot be examined, and 0 for anything that is not a regular file, such as a folder. Only a regular file reports st_size. On Windows, _fstat64 with a _S_IFMT check does the same job. A test should pin down three cases: the exact byte count for a regular file, 0 for a directory opened read-only, and -1 for an unopened object.